When a program is given a relative name, the path it then shows in boxes, titles and reports is not a whole path, and resolving an already-resolved path again can stack up "./" prefixes. Relative names should resolve to full paths under the folder the program was started in, and resolving a resolved path should give back the same path.

Right now the QtHost constructor only builds the timers and leaves the current folder unset. Whatever resolvePath falls back on when no folder is set probably produces paths like "./name", and feeding such a result back in yields "././name". I can't fix that just by tidying the displayed strings. The host needs to start out knowing a whole-path current folder. The simplest place for that is the constructor: it can call the existing setCurrentFolder with QDir::currentPath(), which Qt returns as an absolute path. That needs a QDir include. I still need to look at how setCurrentFolder and resolvePath join a folder and a name, and check that an absolute input is returned unchanged.

The test should build a host and check two things against std::filesystem::current_path(). First, "samples/a.txt" must resolve to the start folder followed by "/samples/a.txt". Second, resolving "b.txt" twice must still give the start folder followed by "/b.txt". On Windows, QDir's forward slashes may not match the filesystem's form, so that still needs a look.